When the command-line tool sends a file over an occupied slot, or deletes a slot, what the slot held is gone for good. The worst case is a song slot. The old song is deleted before the new one goes out, so a send that fails partway, or that the user stops with Ctrl-C, leaves the slot empty and the song unrecoverable. I want the tool to keep a copy of whatever it is about to overwrite or delete, by default. The user should be able to list those copies and put any one back into its slot by its number. Users who don't want this need a way to turn it off.

Today `send` calls `transfer::sendFile` directly on the target slot, and `remove` calls `driver_.deleteData` on it. Neither reads what the slot holds first. When a song send fails after the old song is deleted, the tool only prints the message that the song slot is now empty. The user is told the song is lost, with no way back. A delete has the same problem, just without any failure involved.

My plan is to fetch the slot's current item from the keyboard just before the destructive step and keep it in a store in the user's data folder. The help text will say ~/.local/share/NvbMan/replaced. Each copy records its slot, name, type, size, a sha256, the time, and whether a send or a delete replaced it. I'll put this in one helper, `keepCopy`. It skips empty slots and honours a new `--no-safety-copy` option. If the fetch throws, the command stops before anything on the keyboard changes, which is the behaviour I want.

`send` needs a small reordering. At present it reads the file inside `sendFile`. I'd rather load it into an `EkDataFile` up front via `transfer::loadFile`, so that a bad file fails before any copy is taken and before any traffic goes to the keyboard. After that I take the copy and call `sendItem`. The progress total then comes from `item.size()` rather than the size of the file on disk. For the emptied-song case I'll catch a dedicated `transfer::SongSlotEmptied`, print the usual error text, and then print the line naming the kept copy. That line has to come last so the user sees it. Copying by default is deliberate: an opt-in would not protect the people who need it.

There are two new commands. `replaced` lists the copies newest first, either as a table or as JSON with id, slot, name, type, size, sha256, time, why and file. `put-back ID` looks the copy up, checks that the file's sha256 still matches, and then simply reuses `send` with the file path and the stored slot. That means a put-back over an occupied slot also keeps a copy of what it replaces, which I think is right. A non-numeric id is a usage error. An unknown id or a changed file is a system error; the one for an unknown id names `nvbman-cli replaced`. The `Cli` constructor, the option list and `main` need the new option threaded through.

While I'm in `backup` I'll also pass `replace_` into `backupKeyboard`. Outcomes marked as retried get summed up in one line from `messages_.retriedText`. This probably depends on matching fields in the backup code, so that still needs a look. The help text should describe the store and the new commands. The positional-argument description still lists only the old commands and should get the two new ones as well.

For tests, existing expectations change. The rejected-block-over-song test should run with `--no-safety-copy` to keep its old last line. The Ctrl-C test over a song should expect "was kept as copy 1" as the last line, allow the fetch's own Acks before the first block, and check that `put-back 1` restores the keyboard state exactly. The built-in keyboard tests should disable copies so they don't touch a real store. A new test should check that deleted items come back.